The serial port, USB and FTDI device code logs through its own port-specific helper instead of the project's common line logger. Its messages follow a separate path from the rest of the program's logs, so they are harder to find and to route, and the helper is one more logging mechanism to maintain. All of these messages should go through the shared logger, with their wording, prefixes and the points where they are emitted unchanged. This matters because device trouble is diagnosed from these lines, such as a driver load, a hung-up port or a failed open.

Today `SerialPortManager` includes "devices/port_log.h" and calls `portLog` with a built `std::string` at every notable step. It logs a missing driver before `load_driver`, a serial number with no device path before it throws `std::runtime_error`, and a port that is already open before returning the existing index. It also logs a hung-up port before `closeDevice` closes it so it can be opened again, a failed open with the error string, a failed ID allocation, and a successful open with the new device ID. `SerialPort`, `UsbInterface` and `FtdiDevice` use the same helper in the same way. The only need is to send these lines to the common logger, so I switch each call to `kyt::LogLine` from "utility/log_line.h" and leave the control flow and message text alone.

I could have kept `portLog` as a thin wrapper forwarding to the shared logger, which would touch fewer lines. But then two names would do the same job, and new code would keep reaching for the port-specific one. Calling the shared logger directly in every device file removes that choice. The name `kyt::LogLine` reads like a type, so I need to check how it behaves when called with a temporary string. If it is an object that writes on destruction, each call must still produce exactly one complete line at the end of the statement, in the same order as before. It also has to accept a `std::string` built with `+` the way `portLog` did. The call sites that run while holding `mutex` in `SerialPort` and `FtdiDevice` need a look to make sure the shared logger does not block or take locks that could conflict.

Every file that includes "devices/port_log.h" has to move at once. After that I will check whether the header and its build entry can go, or whether anything still uses it. A test should capture log output and pin down two cases. Opening a device whose serial has no path should still throw with "Device not found for serial …" and log the same text after "SerialPort: ". Reopening an already-open, live path should return the same index and log the "already open" line.